A document window can only show one view at a time. Users want to split the active window into four panes (2 × 2), each following the window's mode, and to undo the split again. That way one document can be looked at in several places side by side.

Today ChildFrame holds a single KapibuchView as its widget, so a window cannot show more than one pane. I plan to build a vertical splitter of two horizontal rows, each row with two views. Only the first view and the first row are visible at the start. The views live in a vector, and View() returns the first one, so existing callers keep working. SetSplit toggles the other three panes and the second row, then rebuilds every pane. Everything that touched the one view has to loop over all of them now: the destructor still deletes the views before the session goes away, and MainFrame::AddFrame sends the initial update to each view. Creating all four panes up front is simpler than creating and destroying them on every toggle. The catch is that hidden panes would still rebuild on every document update, so OnDocumentUpdate should return early when the view is hidden. That is fine because SetSplit rebuilds the panes when they are shown.

A Window menu action toggles the split on the active frame. The test should split the second window and confirm that the fourth pane becomes visible. It should then check that a mode change raises that pane's rebuild count. Finally it should unsplit, confirm the pane is hidden again, and restore the mode so the later document-change checks still hold.